The project's naming is inconsistent. Some constants are bare lowercase names, others are SCREAMING_CASE, and some types are PascalCase while most of the code uses snake_case. This makes the headers harder to read and makes it unclear what a name refers to. The wanted outcome is one convention across the codebase: snake_case for types and a k_ prefix for constants. The DOCX extraction size limit is one of the constants to rename. Tests must keep compiling and keep checking the same behaviour under the new names.

The DOCX extraction tests import the size limit constant from velt::docx_extract as xml_size_limit. They use it in three places. RefusalsOfTheArchive patches a declared uncompressed size to one past the limit and expects "Documento XML troppo grande". SizeLimitOfThePart builds a document.xml padded to exactly the limit, checks that it extracts to "TEXT:x", then checks that one more byte is refused. That refusal must hold both by the declared size and when the header falsely claims exactly the limit. Read bare, the name xml_size_limit looks like a variable or a function, which is the naming problem in question.

The constant is being renamed to k_xml_size_limit in the extraction header, which I will check as I go. This file then follows mechanically: the using-declaration and the three uses. Keeping a deprecated alias under the old name would leave the inconsistency in place, so I am not adding one. In the same sweep the model catalogue tests move to managed_model, download_progress and download_phase, plus k_free_space_threshold and k_gib. Anything else that still spells the old names will fail to compile, so the compiler will find any I miss.

Behaviour does not change, so the test logic should not change either. The limit's value stays the same and so do the expected Italian messages. The tests should still pin the boundary: exactly the limit passes, one byte over fails, and a lying header at the limit fails. A successful build plus the unchanged assertions is enough to confirm the rename is complete.